Adding a record to a growing file, such as the history the program keeps, should not mean reading and rewriting the whole file. Today the only durable write replaces a file as a whole, so the cost of each addition grows with the file. We want a durable append that leaves existing bytes untouched and fails cleanly.

The file-writing helpers here offer WriteFileAtomic, which writes a whole file, and a rename that never replaces another file. Nothing adds to the end of a file. A caller that grows a file, probably the history, has to hold the old contents and write them back each time. That work and memory grow with the file, which is likely why the read budget has to treat the history differently from files an operator brings. I am adding a single append call opened with O_APPEND and flushed with fsync. When the file is new, its folder is flushed too. I am not building a write-to-temp-and-rename variant: it would still copy every old byte.

The hard cases are failures. If the write or fsync fails, I truncate the file back to its earlier size, or remove it if this call created it, so it holds only its old bytes. A kill midway cannot tear one small write. A power loss before the flush may still leave a partial or zeroed tail, and I document that rather than promise more. Path handling has to match WriteFileAtomic. A link is followed but must stay inside the data folder, otherwise EACCES. A directory gives EISDIR. A FIFO, device or socket gives EINVAL. A read-only file gives EACCES. Tests should check that earlier bytes are unchanged, that a missing file is created, that each refusal sets the right errno and error text, and that a failed append rolls back.